The line reader hands the scan bare lines. The scan then has to look through each line again for its equals signs, even though the reader has just searched the same bytes for line ends. On large descriptor files this second pass over every byte costs time. The reader should look at each buffer once, for line feeds, carriage returns and equals signs together. Lines it gives in place should carry the positions of their equals signs, so the scan does not search for them again. Line splitting, CR handling, Ctrl-Z and read-failure behaviour must stay exactly as they are.

Today LineReader keeps a buffer of buffer_size_ bytes plus 16 spare. It finds line ends with FindLineFeedOrCarriageReturn, which uses an SSE2 loop over 16-byte blocks or memchr otherwise. NextLine fills a plain std::string_view. The scan then searches that view for equals signs on its own. I want the reader to mark each buffer once as Refill reads it, using the shared marking in block_marks.h. Those marks give one bit per byte for LF, CR and '=' in 64-byte blocks. The line-end search can then use the LF and CR marks. A line given in place can point into the '=' marks at its own starting bit.

Another approach would be to keep the SSE2 search and add a third comparison, but that leaves two vector paths with nothing to share with the scan. Marking whole blocks instead changes how the buffer is laid out. Its size is rounded up to whole 64-byte blocks. Refill zeros everything after filled_ up to the end of the last block, so stale bytes from an earlier read cannot set marks. The three mark arrays live in one allocation of 3 × blocks words, and the destructor has to free it. buffer_size_ has to be declared before buffer_, because buffer_ is now sized from it in the initializer list. NextLine, TakeLineInPlace and NextLineFromAnywhere change to the new Line type. Gathered lines and lines with dropped CRs no longer match the buffer positions, so they carry no marks and the scan finds their '=' itself. The test sources and any other LineSource implementers change to the new signature too.

Tests should run every scan case both without marks and with marks that start partway into a block and run across block boundaries. Filler '=' placed around the copied line must not count. There should also be a case with tags placed around the scan's own marking step for unmarked lines.